The face-offset corpus test still exempts MODERN_Exhaust_1_1 from the library's validity check on applied offsets. Offsets on that part rebuild faces around the ones carried along smoothly, and some of those faces are invalid. Offsets applied to this part should come out valid or be refused, and the test should hold it to the check like the other parts.

In the corpus test, AppliesInvalidOffsets names Ball_0 and MODERN_Exhaust_1_1 as parts whose applied offsets are not held to the library's check. Its comment blames an edge whose parameter curve leaves its face's surface, with the same-parameter flag off, on a face judged unchanged. For the exhaust part, the cause is probably that when ChangeFaces carries extra faces along (changes grows past asked), a face beyond them can end up with a wire crossing itself. The check of reshaped faces does not look for that.

The fix belongs in ChangeFaces. After FinishOperation succeeds and the change carried faces along, I run BRepCheck_Analyzer on the image of every replaced face. If any is invalid, I refuse with ErrorInvalidResult. Checking only the rebuilt faces is cheaper than checking the whole body.

With that in place, MODERN_Exhaust_1_1 comes off the exemption and only Ball_0 stays, so its comment turns singular. The test must pin this down: every exhaust case is either a valid applied change or an add-on refusal with a reason and no caught exception.